In background rendering, the window has to check itself which render modes are valid (0 to 7) before requesting one, and it sets the eye's origin on the engine while separately telling the builder to drop any requested origin. Both rules should live in the builder. The caller should learn whether a requested mode was accepted, so that an invalid mode posts no rendering. Setting an origin directly should always replace any origin still waiting.

Today RequestRenderMode returns nothing and quietly ignores a mode outside 0 to 7. So SOVisualWindow::SetRenderMode repeats that range check before it calls the builder and PostRendering. SyncEngineOrigin, inside WithEngine, calls e.SetOrigin and then vr_.DropRequestedOrigin. That pairing is easy to break: a caller that sets the origin without dropping the request would later have an older requested origin override it in the next render. I want the builder to own both rules. RequestRenderMode will return false for an invalid mode, and the window will post a rendering only on true. GiveOrigin, called with the engine's lock held, will set the engine's origin and clear requestedOrigin_ under requestMutex_. DropRequestedOrigin then goes away. The private GiveRequestedPalette already hands over the mode and origin as well as the palette, so I am renaming it GiveRequests and updating its callers in RenderRequested and Render.

Behaviour should not change. An invalid mode in background mode still returns true from SetRenderMode and posts nothing. renderMode_ is still updated only for a valid mode. A test should check that an out-of-range mode leaves GetRenderMode unchanged. It should also check that after GiveOrigin, a background render does not apply an older requested origin.